The test disk double lets a test change the tree only just before a remove. A scan can't be tested against folders or panel files that disappear between being listed and being read. We need hooks before listing and opening, so these races get covered.

The fake disk wraps a real one. It can fail given paths on list or openRead, and it can fail replace. Its only mid-command hook is beforeRemove, which gets called with the native path before each remove. That covers removal races but nothing in a scan. A scan lists aircraft folders and then opens panel files, and a folder or file can vanish between those steps. The failList and failOpen sets only make a call throw PermissionDenied. That is a different failure from the thing really being gone, so the scan's handling of a real disappearance goes untested.

I'll add beforeList and beforeOpen callbacks, shaped like beforeRemove. Each runs before the fail-set check, then the call goes to the real disk, so the callback's changes are real on disk. A callback can clear itself to fire once. Tests should pin down a few things. An aircraft folder removed after the aircraft were listed stops the scan with code 76 and names the folder. A panel file deleted just before opening stops it with 53. A file that vanishes mid-removal is reported by name.